Arranging a sociogram's boxes in rings can draw rings, but undo and redo restore only the box positions, not the rings. After undo the rings from the arrangement stay on screen, and redo does not bring them back. The rings should come and go with the arrangement that drew them, so that undo returns the picture to exactly what it was.

Today DCommandSocMove holds the acceptance flag and a list of moves, and Place(after) sets each box's origin to its before or after point. It knows nothing of the rings the arrangement produces. The form now receives the rings from Arrange and passes them to ApplyPositions. So I give the command an optional pair of before and after rings. If that pair is present, Place sets test_.graph.soc.rings for the same acceptance flag after it sets the boxes. I keep the pair optional and default it to nothing, so that plain drags and other callers carry no ring state and cannot clobber the rings.

One edge case is an arrangement that moves no box but changes the rings. The caller must then push the command even when the moves list is empty, which is why ApplyPositions also compares the old rings with the new ones. A test should arrange in rings, undo, and check that the rings equal the old ones. It should then redo and check that they equal the new ones.